The LV2 editor is unaware of how the host scales things. It ignores the ui:scaleFactor option that a host passes and uses only the desktop's factor. It always reports its size to ui:resize in window pixels. A host that counts in logical units and multiplies by its own scale, such as GTK 3 at GDK_SCALE=2, therefore makes its socket two or three times too large. Separately, when the editor has a window of its own and the user closes it, idle never reports the close, so the host never learns the window is gone. All three should behave as the LV2 UI extension describes.

Today InstantiateEditor sets the content scale from IGraphicsLinux::DesktopScale() alone, and a comment notes that LV2 hosts pass no scale we read yet. When the editor is embedded, it calls host.resize->ui_resize with DrawWidth and DrawHeight, which are the window's pixel size. Idle runs the loop and always returns 0. The Editor struct tracks only open. Show opens a parentless window, but nothing ever notices when the window manager asks to close it.

The scale part is simple. When the features carry both a URID map and an options array, I look through the options for a key of LV2_UI__scaleFactor with type Atom Float and size sizeof(float), and take its value. A positive value beats the desktop's factor. If anything is missing I return 0 and fall back to DesktopScale. I check the type and the size so that a badly formed option is never read as a float.

The units problem is the harder one, because the host does not say which units ui:resize uses. The host's socket does tell us, though. If I report W×H pixels and the host treats them as logical units at scale k, the socket grows to exactly kW×kH. So the view now watches the parent's StructureNotify and records its size, and HostWindowSize exposes that size. On each Idle, MatchHostUnits compares the socket with our drawn size. It only does this when the editor is embedded and the two sizes differ. For k of 2 or 3, if both dimensions equal k times our size divided by the current hostUnit, I store k, tell the plug through SetHostPixelsPerUnit, and report the size again. ReportEditorSize divides by k, rounding up, and ResizeGraphics now goes through ReportEditorSize too, so later resizes stay in the right units. The alternative was guessing from GDK_SCALE or a toolkit. That ties us to one host toolkit, while the socket's size is what the host actually does. Requiring an exact multiple in both directions keeps a user-stretched socket from being misread. The k != hostUnit check means a repeat match does not fire again. I stop at 3 because the content scale is limited to 1 to 3.

The close part follows the extension. Open records whether the window is its own, meaning opened with no parent, and clears closedByUser. In Idle, if our own window is open and CloseRequested reports that the window manager asked to close it, I close the editor and set closedByUser. Idle then returns 1 until Show opens the window again. Embedded windows never take this path, because the host owns their lifetime.

Other pieces have to change with this. IPlugLV2 needs ReportEditorSize and a host-pixels-per-unit setting. IGraphicsLinux needs CloseRequested and HostWindowSize. The view needs to describe its own window, with a title and icon, and to select input on the parent socket. Instantiation now reports the size through ReportEditorSize, so there is one path for it.

Tests should pin several things down. Passing a scaleFactor option must win over the desktop's factor. A host resize callback that makes the socket k times larger must get a second report divided by k, after which the socket equals our window. A host that keeps pixels must get exactly one report. For the show interface, the window must be found by its title as a top-level window, and after the window manager sends a close request, Idle must return non-zero, and Show must open the window again.